Copying or assigning a typed resource handle that was cast from a resource of a different class re-derives its pointer, so the copy points at the wrong type instead of staying null. Copies and assignments should keep the null pointer and stay valid handles, so a mistyped object is never reached.

Today the CTypedResourceHandle copy constructor and copy assignment call Cache() after copying the base CResourceHandle. That re-casts the underlying resource. So a handle built with CastUnchecked on a resource of another class, which starts null, gains a mistyped pointer the moment it is copied. This matters because callers such as the actor loader store handles by value through SetAnimation and SetSound, and those copy. I will have both operations take the source's m_pResource as it is rather than re-cache. In the assignment I read the pointer before calling the base operator=, so self-assignment still works. Re-checking the type inside Cache would also work, but that moves the type check into the copy path, which the implicit cast already handles on its own.

The existing fixture test already checks that the cast handle is valid with Get() returning null. I will extend it so that both a copy-constructed handle and an assigned one also return null from Get(), and so that the assigned handle still reports IsValidHandle(). No new log lines should appear. The loader changes that go with this, switching animations and sounds to AssignChecked, are covered for animations by the actor test's "Jump" entry.